The code that fills a run's test while its file loads exists twice: once for reading a test for runs and once in the desktop run, which also notifies its windows. The two copies can drift apart. One shared filling is wanted, with the desktop run adding only its window notifications.

Today `readRunTest` uses a private `RunTestDestination`, and `DeskRun::Destination` copies its logic line for line. Both set the title, author line and caption, work out the shown button count and store it in both the window and the document. Both take captions and message lines. At the end both call `requireQuestions`, show question 1 and enable the buttons. The desktop version adds `r_.changed(...)` calls between those steps and restarts the run. A change to how a test opens would have to be made in both places.

I'll move the class into the header as `RunTestFill`, with `test_` protected, so `DeskRun::Destination` can derive from it. Its overrides will call the base and then notify. Grouping the flags into one `changed` call after each base step shifts when the windows hear about it. `kTestQuestion | kTestVariants` would now be sent only after the buttons are enabled and the run restarted. I need to check that `DeskRun::changed` doesn't depend on that order. The destructor still releases spare message storage through the inherited `test_`. Tests should show that both paths end with the same window and document state.